Several source files no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies and packed constructor initializer lists are hard to read. An include list is out of order, and trailing comments in a header are aligned unevenly. Running the formatter on any of these files rewrites lines that have nothing to do with the edit in hand, so real changes get lost in noise during review. The sources should match what the formatter produces, and no behaviour should change: page placement, preview status text and the benchmark output must stay the same.

In the sheet layout code, `PagesPerSheetOrOne` is a single line that runs past the limit. So are the early return in `PlacePagesOnSheet`, the paired `marginX`/`marginY` declaration and the `PagePlacement` construction inside the loop. The `SheetTarget` constructor packs `inner_` and `page_` onto one line and nests the whole `PlacePagesOnSheet` call inside `places_`. The preview window, the benchmark program and the device header have the same problems. They have long `SetStatus` and `printf` calls and a long string literal. In the header, some trailing member comments line up with a distant column instead of with their own neighbours, and in the preview window `QScrollArea` is included ahead of `QScreen`.

I will run the formatter over the affected files and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Once the `SheetTarget` initializer list has to wrap, the formatter puts one initializer per line. That is easier to scan, and it keeps `page_` visibly ahead of `places_`. This matters because `places_` reads `page_.metrics()`, so the members must stay in declaration order. The formatter does not reorder member declarations, so that dependency is preserved. Sorting the includes is harmless, since these are independent Qt headers. The long literal in the benchmark is split into two adjacent literals, which the compiler joins back into the same text.

Nothing semantic may change. There are no renamed identifiers, the conditions and arithmetic in the placement code stay the same, and every string keeps the same contents. The check is that the build still succeeds, the existing tests for page placement and preview status pass without edits, and a formatter dry run over these files then reports no differences. Other files may still need the same treatment, and they need a look.